There is no way to record what actually crosses a serial link. I want a recorder to see every byte the link moves, both what goes out and what comes in. Inbound bytes should be split into the run the parser throws away and the frames it cuts, and each chunk should be time-stamped. Without this, protocol problems seen in the field cannot be replayed or diagnosed.

Today extractFrame comes in two forms. The plain one keeps its speed. The other also adds the bytes it finds and throws away to a ReceiveStatistics. Both remove a prefix from the buffer: a discarded run, then possibly a frame. The caller never sees those bytes. SerialLink calls the statistics form in its receive loop and writes outbound frames straight to the port. So a recorder has nothing to hook into on either side.

I'll add a third overload of the header's public function. It takes the tap and a microsecond timestamp. The header then needs FrameTap.h. The shared extract gets an optional tap and timestamp. Just before the buffer.remove, it reports the dropped run and then the frame, and skips whichever is empty. I'm not doing a separate pass after extraction, because only the extractor knows where the drop ends and the frame begins.

The timestamp is passed in rather than read inside the extractor. The extractor stays clock-free that way, and SerialLink can stamp each chunk with when the read that delivered the newest input returned.

SerialLink then opens and closes the tap with the link. It sends outbound bytes only after a write succeeds. It routes through the tap form only while the tap is open.

Tests should pin down three things:
- dropped bytes come before the frame,
- a call that finds no frame reports only its drop,
- the byte counts add up to what left the buffer.